Several tests each start child processes on their own, repeating the same argv building, environment copying, spawn and waitpid/exit-status code. The plist test's plistutil runner is one of them. It is duplicated boilerplate that drifts between copies. Each of these tests should start and wait for processes through one shared platform facility, with behaviour unchanged.

Right now runPlistutil builds a char* argv vector from kPlistutil and copies of the arguments. It calls posix_spawn with the inherited environ, waits with waitpid, and maps a non-normal exit, or a failure to spawn or reap, to -1. The test helper that reruns gtest, the companion and logger tests, and the SSDP runner all carry their own variant of this. Some use posix_spawnp, some extra environment, some file actions. The shared process header gives spawnProcess, which takes a vector of strings plus options, and waitForExit. So here I can reduce the helper to building a string vector with kPlistutil first and returning waitForExit(spawnProcess(argv)).

This only holds if waitForExit keeps the old contract. A pid below zero from a failed spawn must give -1. An exit by signal must give -1. A normal exit must give its status. By default there should be no PATH search and the environment should be inherited. I should check that. With the change, spawn.h, sys/wait.h and the extern environ declaration are no longer needed in this test. unistd.h might still be used elsewhere, so it stays. The existing PlistutilTest cases already pin the behaviour down: they should still pass, and a failing conversion should still show up as a nonzero status.